Looking up a rule's origin file and declared licence currently needs a pointer to the rule itself, and the answer depends on that pointer lying inside the set's table. Reports now build from components and findings that carry a rule's position in the set rather than a rule pointer, so the lookup should take that position. It should also answer null for a built-in rule, for a position outside the set, and for a missing set.

Today rules_origin and rules_license pass the rule pointer to a static position helper. That helper calls rule_set_position, which compares the pointer's address against the set's table bounds and checks that it sits on a rule boundary. It also requires the index to be below file_of's size. This ties the answer to which table holds the rule. A copy of a built-in rule in owned and the same rule in FINGERPRINT_DB get different positions. The component model the report writers now use holds a rule_index, not a pointer. Turning that index back into an address just to recover the index would be pointless.

So I'll make both functions take an int32_t rule_index. The helper will accept it only when the set is non-null, the index is non-negative, it is below set.count, and it is within both file_of and license. Anything else gives -1, and both lookups map that to null. With that, rule_set_position has no callers, and I can drop it from the rule-set code and its header. While I'm here, rules_init should record builtin_rules = FINGERPRINT_DB_COUNT when it copies the built-ins, matching rule_set_builtin. That way a position tells a built-in rule from a user's.

The header comments need to describe positions. The callers in the CycloneDX and SBOM writers need to pass c.rule_index. The test should pin down several cases. Index FINGERPRINT_DB_COUNT must name the file's rule and return "rules.json". Index 0 must return null because it is built in. The indices -1, one past the end and INT32_MAX must return null from both functions. A null set must also return null.